The scan test checks the exact number of yields the scan makes, tallied point by point from a tiny tree. It breaks whenever a yield point moves, yet it says nothing about what users notice. What matters is that a click during a long scan, such as Stop, is handled soon. That needs a yield after every few files and after every folder found, and the count in the window should keep growing as messages are queued. The test should check those properties on a realistic tree and not depend on where each yield sits.

The current test builds one file and one subfolder. It asserts that the shell saw a precise sum of yields: separators, directory dots, per-entry yields, and yields before descents. That sum encodes the scan's inner structure. Any reshaping of the scan loop forces a recount, and a passing count does not show that the UI stays responsive. A scan can yield the "right" number of times on two entries and still go hundreds of files without one on a real tree.

I'll build three folders of 40 files each, plus an empty nested pair under one of them. That gives 120 messages and folders both with and without files. On every yield, a hook on the shell records how many messages and folders were queued since the previous yield, and keeps the largest gap of each. It also parses the label's caption as a number and stores each new positive value. Scan can queue more after its last yield, so I call the same step once more after Scan returns. Otherwise a long tail with no yield would go unchecked.

The test then asserts six things. The message queue holds 120. No stretch between yields adds more than 16 files or more than one folder. The shown values are in order and end at 120. There are at least 120/16 distinct shown values, so the count really advances during the scan and does not just jump to the total at the end. I parse the caption with atol and skip zero, so a caption that is empty or not a number doesn't add noise. Because I keep only changes, repeated captions don't inflate the tally.

The limits are bounds, not exact counts, so the scan can reorganise its yields freely. A companion interruption test will press Stop at a yield mid-scan and confirm it is honoured.